Several test files, along with a piece of the GTK host code, no longer match what the project's formatter produces. Some lines run past the line-length limit and some wrapped calls are laid out differently from the formatter's style. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own change, and any format check fails. I want these files brought into line with the formatter's output so that a format run leaves them untouched. Nothing the tests check and nothing the host code does should change.

In this test file, four spots break the formatter's layout. The failure assertion in MalformedInput runs past the limit. So does the wire_reply call in WireReply.JsonValueOrFailureText. The literal list in NamesComeBackAsSent wraps at a different point than the formatter would choose. The `"\ud800\u0041"` case in the command-name table also has its expected bytes written as two adjacent literals on one line, which the formatter lays out one element per line. Each of these is layout only. No assertion or expected value needs to change.

The adjacent-literal entry is the one spot where a careless edit could change behaviour. The expected bytes are `"\xED\xA0\x80"` followed by `"A"`. They are kept as separate literals on purpose, because joining them would make `\x80A` one hex escape and swallow the letter. That would silently change what the case checks. So I keep them as two literals and let the formatter put each on its own line, rather than merging them to save space. The raw-string JSON literals stay byte-for-byte as they are. They are only moved between lines.

The same drift shows up elsewhere. The routing table entries and the route_call invocation need rewrapping. The bridge tests have the commands_answering lambda, the parse_bridge_message calls and the handle_asset_request call. The operations tests have reply, failure and a long EXPECT_EQ. In the GTK host, refusal, the parameter-type check in answer, and the reply construction in on_user_message need it too. There, the one-line function bodies get expanded onto separate lines, and the nested webkit_user_message_new and g_variant_new call is rewrapped. I am running the formatter over all of these rather than hand-editing, so the result is exactly what it emits. Hand edits would probably drift again on the next run.

No new test is needed, since nothing about behaviour changes. The existing suites should pass unchanged. The checks that matter are that a second formatter run produces no diff, and that the surrogate-bytes case still expects ED A0 80 followed by A.